A picture can nest saved drawing states and cut its clip region without any limit. A file with thousands of saves, or many small exclusions from the clip, can make checking and drawing take a lot of memory and time, and nothing tells the user why. I want such pictures refused while they are checked, before anything is drawn, with a message that names the bound they pass (more than 256 saved states, or a clip of more than 1024 rectangles). Pictures within those bounds must still draw, and their clip must still be honoured exactly.

As far as I can tell, the player keeps each saved state, clip included, on a stack and grows it for every save record. It also lets each exclusion split the clip into more rectangles, and nothing caps either. ValidateEmf probably looks at record structure and not at this running cost, so a picture with 4096 nested saves, each excluding a little more, passes the check and only hurts once RenderEmf runs. I want the checking pass to follow the save depth and the clip's rectangle count through the records. It should stop with a clear error as soon as the depth goes over 256 or the clip goes over 1024 rectangles.

I could instead clamp quietly inside the renderer, for example by dropping saves past the limit or by merging the clip. That would draw a picture that is subtly wrong and give no reason, and the caller would have no way to reject the file first. Refusing in validation fits the existing split, where the check is the gate and the renderer trusts what passed. The renderer should probably use the same limits, so that the two passes can never disagree. I still need to look at how validation models the clip today. It may need to keep a rectangle list per saved level, and it must handle restores in the same way the player does.

The test has to pin down the boundaries. Exactly 256 levels with one small exclusion must be accepted, and 257 must be refused with "saves more than 256 states". A deep nest with exclusions must be refused. 200 levels of 8 scattered tiny holes must be refused with "more than 1024 rectangles", because it stays far under the depth bound and only the clip count trips. For the accepted cases, a black page fill drawn after a final exclusion of the box from 10,10 to 20,20 should leave that box white and paint the pixels just beside it, and far away, black. That shows the clip still works within the bounds.